The archiver sources no longer follow the project's formatting style. The clearest case is in TAFBaseArchiver::ProcessMarkedItems: the body of the per-item lambda passed to RetryWhileAsked sits at the same indentation as the call itself, and its closing braces do not line up. This makes it hard to see which branches the cancel checks and the processed-count update belong to. I want the affected files brought back in line with the house style, with no change to how archives are read or written.

In ProcessMarkedItems, the first lambda handed to RetryWhileAsked confirms the item, works out the destination, reports progress and dispatches to ExtractItem, TestItem, DeleteItem or UpdateItemFromFile. Its body is indented at the level of the surrounding call rather than one step inside the lambda. The closing braces of the op chain, the `!cancel_` block and the `confirm` block then look as if they close at the wrong depth. Someone reading it could easily believe `++processed_count_` sits outside the `!cancel_` guard. The fix here is only to indent the whole body two more spaces so the nesting matches the braces. Every token stays the same, so the control flow does not change.

I'm doing this as one formatting pass across the commit and writer code instead of patching this function alone. That means joining short case labels in WriteItems, putting the TCommit constructor on one line, rewrapping long calls and the CommitSettings initializer, and splitting the if/else in FileWriter::Commit. While I'm in the extra-field code, the bare 4 used for an extra field's ID-plus-size header shows up in several places. I'd rather give it a named constant. I'll also build the AES field through one small helper instead of an inline byte list in LocalHeaderBytes.

The helper must produce exactly the bytes the inline code did: vendor version 2, a zero byte, 'A', 'E', the strength, and the method in two little-endian bytes, with size 7. The bounds checks in SetCentralRecordOffset have to stay the same when rewritten with the constant. Tests should confirm that AES-encrypted and Unicode-named items produce byte-identical local headers, and that ZIP64 offset patching still works. They should also show that extract, test, delete and update, including cancellation, still count processed items as before.